The second background map's sky is a cube texture drawn around the camera. It should instead show its generated cube-sky colours laid on a dome model, the way a map can now name a dome for its sky. The OpenGL frame test for that map still expects a cube-texture sky. It should check that the sky is a mesh model and keep comparing the rendered frame against the stored world2 reference.

The frame test for the second map loads it, ticks the scene six times with a 0.1 second step, and asserts that `scene->skyBox.kind` is `WeSkyBox::cubeTexture` before rendering from a fixed camera and comparing against world2.bmp. The map source now accepts a `skydome` statement naming a model. For a cube sky, the image for that dome comes from the cube sky's colour function, sampled along the directions the dome's texture coordinates stand for. So World2 probably loads as a `meshModel` sky now, and the assertion has to follow. I am keeping the check as an ASSERT rather than an EXPECT: a wrong sky kind means the picture comparison is meaningless.

The file's header comment and the test's name both say "cube sky". I am rewording them so the name says the cube sky sits on a dome, and the header no longer calls every sky here a cube. The two cube tests above stay as they are. The stored reference will almost certainly differ, because a dome seen from the camera will not match a cube pixel for pixel. The image has to be regenerated with WE_UPDATE_REFERENCE=1 and looked over by eye before it is committed. Colour checks by direction belong in the map-source test, so this test keeps to the sky's kind and the whole frame.